The tape test builder keeps its own private copy of the rules for where sound effects go: which bank, at what address after the tunes, and where the packed data is loaded. If the real build's placement rules change, this copy can silently drift, and the tests would then check a layout the build never produces. The test should use the same placement logic as the build. The effects file should also always be written to bin/, even when there are no effects, so the assembled sources can rely on it being there.

Right now `Tape` calls its own static `effects_in_bank` when effects are present. That helper writes bin/sfx.afb, compresses the effects to get `packed`, and takes the highest end of any tune in `effects_bank` (starting from 0xC000) as the effects address. It loads the packed data at the top of memory if it fits, and at 0x8000 otherwise. It then splices the `effects_size` … `effects_load` equates into the tunes source in place of the text from "effects_size" up to "tune1_size". All of that is placement policy, and it should live in one shared place, not be redone in a test.

I plan to delete the local helper and call the shared `effects_in_bank`, which probably takes the raw numbers (size, packed size, bank) instead of the byte buffer and temp dir. That keeps it free of test file I/O, so the call site computes `size` and `packed` itself. `packed` only calls `zx7::compress` when `size` is nonzero, and the call is still guarded by `size`, so the no-effects path keeps the source as `tunes_asm` produced it. Writing sfx.afb moves out of the helper and happens every time, so an empty file exists when there are no effects. I still need to check whether the game sources include that file unconditionally, which is probably why it should always be there. I also need to confirm that the shared function has the new signature and that its header is already included here.

Compression still happens twice, once for `packed` and again when pushing into `banked`. That is harmless, and both must agree. A test should pin that the generated equates for a tape with effects match what the build emits, covering both the top-of-bank load case and the 0x8000 fallback. It should also check that a tape without effects still assembles and that its bin/sfx.afb is empty.